Several test fixtures each carry their own copy of the same boilerplate. Each copy opens a transaction, runs one query, commits, and reads the first column of the result as a number, falling back to 0 when there is no row. The shared test environment should offer this once so the copies stop drifting apart.

Today the shared test header offers only exec for a one-statement committed transaction. Desk::one and LifeCompany::one each start a transaction, call queryOne, commit and return the row. Desk::scalar and resulttest::Company::scalar turn that row into an int: the first column when the row is valid, 0 otherwise. Desk::exec repeats what testenv::exec already does. I'll add queryOne and scalar next to exec in the testenv header, with a comment saying that each runs in its own committed transaction and that scalar gives 0 without a row. The fixtures then forward to these helpers instead of keeping their own wrappers. This keeps call sites unchanged, which is less churn than rewriting every caller.

Behaviour must stay identical, including the zero fallback and committing after a read. scalar should go through queryOne so the transaction handling lives in one place. The result fixture will need to include the company fixture header. Existing fixture tests that check counts and empty results should pin this down, especially the no-row case returning 0.